The package volume class only limits the labels per sheet and sets the minimum pictogram size on the EU label. The CLP rules of 2008 bind the GHS label under the CLP family too, such as the Türkiye label, but that label ignores the class. Every label whose record falls under the CLP family should apply both limits, and labels outside it should apply neither. Today a GHS label can print more labels per sheet, and smaller pictograms, than the class allows.

Today TEtikettEuOutput overrides the virtual SetGebindevolumenMax and SetDatenAnschrift so that each one calls its private klasseAnwenden. Under clpRegime() that sets MaxSeitenProBlatt and m_ghsSymbolgroesseMm from gebindevolumenKlasse(GebindevolumenMax()). Outside the regime it takes a default-constructed Gebindevolumenklasse. The base class's pictogramsOfTheClass is virtual and returns false, and only the EU label overrides it to clpRegime().has_value(). symbolClassMm and the member that holds the edge also live only in the EU label. So no other label derived from TOutputInstructionsEtikett ever gets the class. That is the gap for the GHS label under CLP.

I could add the same overrides to the GHS label, but that copies the logic and leaves every later label to forget it. The rule depends only on the record's regime, and the base class already owns clpRegime, GebindevolumenMax and the volume setter. So I move klasseAnwenden, symbolClassMm, GhsSymbolgroesseMm and m_ghsSymbolgroesseMm into TOutputInstructionsEtikett. SetGebindevolumenMax becomes a plain member there, SetDatenAnschrift overrides the one of TOutputInstructionsBlatt, and pictogramsOfTheClass becomes non-virtual. The EU label's overrides and fields go away. Both setters must reapply the class, because the regime comes from the record and the volume can be set before or after it. Without a package size, symbolClassMm still uses the class of gebindeLiter(). I still need to check that the GHS label's layout actually reads symbolClassMm and MaxSeitenProBlatt, and that nothing else overrode the now non-virtual members.

The test should cover the kept-size cases over several locales, checking both MaxSeitenProBlatt and GhsSymbolgroesseMm. With 1000 l, tr-TR and uk-UA should give the same 2 labels and 46 mm as de-DE, while en-US gives 999 and 0.